With rule-base reloading switched on, the syslog receive loop goes back to the registry for every single message. That is wasted work under load. A failed read can also go unnoticed. Saved rules should still be picked up promptly, without hitting the registry per message. A read that fails should keep the current rules in force and be reported once, not on every attempt.

Right now, when `bReloadRuleBase` is set, `receiveLoop` calls `loadRuleBaseFromRegistry()` after every received message. That opens and reads the version value each time, and the rules are reread only when the version differs. Because this happens per datagram, a busy stream means constant registry traffic. The loop also ignores the call's result, so a failed read tells no one. Two changes fix this. I ask the server with `isBatchUsedUp()` before `receiveNext`, so the check runs only when a new batch is pulled from the socket. The check itself moves to a `RuleBaseReloader` held for the life of the loop. Its `Refresh()` first asks whether the hive changed and reads the version only then. It also logs one event per run of failures, and the rules stay as loaded.

Per batch means a save becomes visible at the next batch, not at the very next datagram. I think that is acceptable. It needs testing on a deleted-and-recreated key. Tests should cover three things. A `Load` that gets `ERROR_KEY_DELETED` keeps the old rules and version. Repeated failures log one event, and a new event appears only after a success. An unchanged hive causes no reread.